When the rename window's path field holds a folder written relative to the current folder, such as "データ\", ".\データ" or "..\", the folder dialog should open on that folder. Its folder list and label should show the full path from the root, and OK should hand back that full path, so the rename window's scan gets a path it can use. If the typed folder does not exist, the dialog should open on its nearest existing parent. No error message should appear.

When flgFileName is 1, the folder dialog opens on strRenamePath, and whatever OK delivers is written back into strRenamePath. The path field accepts relative text, but the dialog probably treats strRenamePath as if it were already a path from the root. So a relative entry likely opens the wrong folder, or lands on something that is not the real location, and OK then hands the rename scan a path it does not expect. The fix I want is to resolve the typed text against the current folder before the dialog uses it. I would add this as a separate path helper, absolutePath(style, base, written), in the folder-path code, not as string handling inside the dialog. That keeps it testable for both path styles: plain names, "./" and "../", ".." at the root staying at the root, root-relative "\data\" taking the base's drive, and a path that names another drive left as written.

The dialog test should cover several things. Each relative form should show the full folder, for example "C:\Users\me\データ", both in the list and in Label1 with its trailing separator. Drive1 should read "C:\". A missing subfolder such as "データ\Gone\" should fall back to the existing "データ". OK should deliver "rename C:\Users\me\データ\" and leave strRenamePath holding that same full path. The test should also confirm that no dialog messages appear.